The tall-style formatter still disagrees with the reference formatter on several inputs. A line comment before the first of several variable names leaves the names lined up with the type instead of indented past it. Comments between those names keep blank lines around them. Chains ending in an index, such as `(jsonMap['libraries'] as List).cast<Map<String, dynamic>>()[0]`, are not treated as call chains. Function literals with `=>` bodies that are call chains are laid out differently. Target blocks indent wrongly when properties come before calls. For-in iterables that are call chains do not split before `in`. Output should match the reference on each of these.

In `tallVariableList` I always start a lazy `afterType` rule, costed `cost::AssignBlockTall + 1`, around the split after the type. When several names follow, that rule, when split, constrains the `between` rule. The names themselves go through `visitCommaSeparatedNodes`. A line comment before the first of several names already forces the split between names. In that case the after-type rule is only in the way: the names should indent past the type's line. So I compute `multiple` and `commentBeforeNames` before the type is visited. When the comment is there, I skip `afterType` and its split and harden `between` instead. I also pass the flag as the second argument of `nestExpression`, so the comment's line picks up the names' indentation. What exactly that argument does in the builder still needs a check. Because `multiple` is now computed earlier, its later declaration goes.

I replace the comma-separated visit with an explicit loop. Before each variable I set `m_noBlankLinesAroundComments` to the variable's begin token, so comments between the names, doc comments included, lose their surrounding blank lines. After each variable I write a following comma if there is one. The loop has to keep the same split-before-each-non-first-name behaviour as the callback version.

The index case touches two helpers. `awaitedChain` peels only `!` postfixes today, so a chain ending in `[0]` is never found. I peel both `!` and index expressions that have a target. When an index was peeled I require `chainHasCalls` instead of `isCallChain`, because an indexed chain should count only if it really contains calls. For that to work, `chainHasCalls` must see through indexes and `!`, both at the end of the expression and on each `PropertyAccess` target as it walks down. Otherwise `context.read<T>()!.notifier!.value` and `(json as List).cast<Map>()[0]` would be missed.

In `tallAssignedValue` the operator chain target is looked for only when `callsAreBlocks` holds. A function literal's `=>` body that is a chain like `and([...], s1)?.mapResult((message) { ... })` should get the same treatment, but a declaration's arrow body should not. So I add a `literalArrowBody` condition: `callsAreBlocks` is false, an expression exists, and it is not `m_declarationArrowBody`.

In `writeTallCallChain`, each property split calls `indentTargetBlocks`, which ties the target's block indentation to the property splits. When calls or block calls follow, the target's blocks should instead indent with the calls, whether or not the properties split. There I still make the zero split but only indent target blocks when nothing follows. For for-in loops, `forEachIn` records the iterable as `m_forInChain` when it is a block case on the whole chain target. `chainWritten` then collects that chain's `rule` and `tallPropertyRule`, and afterwards each collected rule constrains the `in` split's rule when split, skipping a dummy split or the same rule. Both fields are saved and restored so nested loops don't leak. The header also gains a `binaryMustSplit` override returning `holdsMultilineString`. That is a separate hook, and how the base class uses it probably deserves a quick look.

Tests should cover several cases: a declaration with a line comment before the first of two names, in statement, field and top-level positions; doc and line comments between names, with blank lines collapsing; an assignment of an indexed call chain and one ending in `!`; a single name that stays unaffected; a `=>` literal whose body is a null-aware call chain with block arguments, checked against a declaration arrow body; a target with block arguments followed by a property and then calls; and the for-in example with `cast<...>().map(...)`.